The junior category test (add, amend and delete categories with every refusal, on a league whose qualifying date was never set) runs only in the machine's own time zone. Where the instant 1 January 1970 began still on 31 December 1969, such as twelve hours west of Greenwich or Kiritimati as it stood then, an unset qualifying date could be misread as a real 1969 date. Juniors would then be placed by the wrong age. The same secretary's road through Category Setup should be proven in those zones too, with the unset date still counting as today.

Today the fixture's test body builds a junior born on 31 December, twelve years before the current year, so that he figures 12 on every day of this year. It then steps through Category Setup and checks that the player ends up in "Twelves" and that the document is marked modified. All of this happens against the fixture's own doc and ui in whatever zone the machine uses. A never-set qualifying date is probably held as the zero time. In a zone west of Greenwich, or one that was then across the date line, that zero formats as a day in 1969 and not as 1 January 1970, so any code that reads it back through local time is not exercised where it is most likely to slip.

I keep the scenario as it is and move the body into a helper in an anonymous namespace that takes the document and backend as parameters. The test then runs it once on the fixture and again inside a loop over "Etc/GMT+12" and "Pacific/Kiritimati". Each pass gets a ScopedTimeZone, a fresh CScriptedBackend and CBowlingDoc, a league made with MakeLeague(zoneDoc, 4, 10, At(2026, 9, 7)), and a cleared modified flag, so the helper's expectation that the document becomes modified still means something. I use a SCOPED_TRACE so a failure names its zone. I choose this over copying the body per zone, which would drift.

Each zone pass asserts, before the helper runs, that CTime(0) formats as "31 Dec 1969". That guards against a zone the platform ignores and that silently falls back to UTC, which would make the pass prove nothing. The helper's junior is built from the current year, so the "Twelves" placement holds on any day, in any zone.